When a host or preset sets a stepped parameter, its option menu in the editor can show a different entry from the one that actually plays. For roughly the upper half of every step, the menu already shows the next entry. The menu should always show the entry the parameter produces, as a list parameter or the SDK's step would give it. Its reset default should follow the same rule. Out-of-range or NaN values should not produce nonsense in other controls either.

Today the binding hands every control the parameter's normalized value the same way. It calls setValueNormalized with a float on attach and in updateControls, and it sets the default value as getMin plus the normalized default times getRange. For a COptionMenu of a stepped parameter, that places the value at x times steps within the menu's range. The menu then picks the nearest entry, which is the next one over for half of each step. The processor does not work that way. A list parameter plays floor((steps + 1) x), capped at steps, and the SDK steps with FromNormalized. Narrowing to float first also blurs values that sit right at a step.

I am putting the mapping in one private helper on the binding, valueFor, and routing the default value, the initial value and updates through it. The binding knows the parameter and COptionMenu does not, so changing COptionMenu is the wrong place. For a menu with stepCount above zero, I take the plain value as the index when toPlain maps 0 to 0 and 1 to steps. Otherwise I use FromNormalized on the double. Either way I clamp the entry to 0 through steps and set it with setValue. Every other control keeps its place in its range, with NaN treated as 0 and the value clamped to 0 through 1. updateControls then compares getValue against the computed value, because the normalized values can no longer be compared directly.

Knobs with few frames have the same rounding question, for example the octave knob. That probably needs its own frame choice elsewhere rather than here. Tests should pin down a few things. A menu should show entry k across the whole of step k, including the value just below a step boundary. The default value should reset to the entry that plays. A NaN or out-of-range value should land inside the control's range.